When an ECF printer file is imported into an EFD Contribuições filing whose establishment uses the consolidated form (C010 IND_ESCRI 1, coupons as C490 with C491/C495), the import cannot tell whether a reduction Z was already brought in by an earlier import. It only catches repeats within the same run. Importing the same printer file again, even under another name, adds its days a second time and inflates the totals. Re-imported reductions should be recognised and named in the report in every form the filing keeps its coupons, as they already are in the individual form.

Today the base destination's ReducaoRepetida first checks the reductions seen during this import. If a reduction is new there, it asks the subclass for a dataset of the printer's stored C405 rows through ReducoesGravadas and scans it for the same CRZ and day. The contributions destination returns nullptr for IND_ESCRI 1, because the consolidated form stores no C405 rows, so a second import there goes unnoticed. A dataset hook can only express "rows of C405". The consolidated form will have to look up reductions recorded under the C490s instead, probably a printer/CRZ/day key kept in a separate table. So I am replacing the hook with a boolean question, ReducaoGravada(r), and each destination answers it its own way.

To avoid duplicating the scan, I am moving the existing loop into a free function, ReducaoEntre, that opens the given C405 dataset and looks for a matching CRZ and DateOf(DT_DOC). The individual-form destinations call it with their tables. The other road's destination becomes a one-line override. The consolidated form needs the printer's serial, so the base exposes Impressora().

In the consolidated form the C490 should only be found or created once a reduction new to the filing turns up. That way a file brought in again does not leave an empty consolidation behind. GravarC400 therefore only remembers the model and line, and sets FConsolidacaoAtual to false. When it later calls Gravando for the C490, the adjustments of the C400's line must not be reported against it. Gravando gets an ajustes flag, defaulting to true, that skips the FAjustes annotation.

Tests should pin that re-importing a file adds no C490 values and names each reduction with NotaJaGravada, and that the individual form behaves as before. The schema and its upgrade test need the new table.